When the journal is archived while a record is still being edited, the edit is lost: it never reaches the archive, because the journal is closed first. Archiving should keep whatever the user was typing as part of the archived journal, so no entry silently disappears.

Right now TJournalArchive::Run checks, asks for confirmation when given a callback, and then closes journal.Query() and the connection before swapping the files. Closing the query while it is in edit state drops the pending change, so a record the user was still editing is neither in the archive nor in the fresh journal. That record belongs to the period being archived, so the right fix is to post it inside Run. The post goes after the confirmation, so a declined question still changes nothing, and before the close. The alternative would be to cancel the edit, but that loses data, and leaving it to every caller invites the same mistake again. If the post fails, the EDatabaseError propagates and nothing has been closed yet. The header comment should say that Run posts a pending record and that data-layer errors propagate.

The test starts a journal, puts the query into edit, sets PATIENT to a recognisable value, and runs the archive with no confirmation callback, expecting arDone. It then opens the archive file through its own uniquely named QSQLITE connection and checks that exactly one analysis row has that patient. It removes the connection once the scope ends.